The long Italian load-failure message is split across several adjacent string literals, so it can't be found by grepping for a whole sentence and is awkward to edit or translate. Keep it as one literal line that the formatter won't rewrap, with identical text.

Right now kLoadError is a QStringLiteral built from three adjacent literals that the compiler joins. The breaks only exist because the formatter wraps long lines. That's bad for this kind of text. Searching for a phrase that crosses a break, like "potrebbe pertanto", finds nothing. Each edit also needs care with the trailing spaces at the joins, or words run together. If I just rejoin the string onto one line, clang-format will split it again on the next run. So I wrap the definition in clang-format off/on guards and keep it to that one declaration.

The joined text has to be the same, character for character. The spaces before "pertanto" and "reinstallazione" must survive, and nothing may be added at the end. I leave kConnectionError and kConnectionFatal as they are, since they already fit. A quick check should compare the message where kLoadError is shown against the exact expected string.